The main window is about to receive its real pages, but all page wiring sits in one function, the pages exist only as an anonymous array built in a loop, and the newest-version request is sent from two places with the same type string. Each page should have its own wiring spot and named member, with one version-check path.

Today connectPageSignals only connects the warning signal to slot_showWarningDialog. The form builds its seven placeholder pages in a loop into pages[], so a real page has nothing to replace except an index. The version check is sent in two places with the same "k420" value: slot_OpenDeviceResult emits sig_CheckLastSoftwareVersion with a file-local kVersionType, and slot_SoftwareUpdateArrowsBySupprotWidget writes the literal again. The two product-id constants in the class are probably leftovers, so I will check that nothing still refers to them before I drop them.

I am giving each page its own connect function, called in stack order from connectPageSignals and left empty for now. That way a page that lands fills in its own body instead of growing one shared function. In the form, I want a named member per page under its object name, filled by a templated addPage. A landing page then changes only its member type and its one line in setupPages. placePage asserts that the stack count equals the index, so adding pages out of order fails loudly in debug builds. It also still fills pages[], which keeps page() working. A private checkLastSoftwareVersion holds the single emit, and both callers use it. I am also switching setPageData's invokeMethod to a member pointer so the compiler checks the name. The test should pin three things: the stack count equals the seven names, each widget's object name matches its index, and each named member matches the widget at its index.